Many module source files each carry their own private copy of the same small helpers that turn a 16-bit parameter word into a float, and some also copy finite-value and clamping helpers. The copies should live in one shared place, so that every module converts words identically and a fix only has to be made once.

In this file, the anonymous namespace defines wordValue, which scales an int16_t word by 1/16384, and finiteOrZero, which maps non-finite floats to zero. The same wordValue body is repeated verbatim in thirteen other module files, and one filter file also carries a heldWithin clamp. I am not parameterising or templating anything. I am moving the definitions into a single engine/dsp/ModuleValues.h that each file includes, and deleting the local copies.

The header's helpers must keep exactly the same behaviour and names, so that call sites compile unchanged. finiteOrZero and heldWithin also need to live there, because their local copies are going away. I still need to check that no file keeps a conflicting local overload that would become ambiguous once the header is included. I also need to check that the header's functions are inline, so they can be defined in several translation units without link errors. A test should pin down wordValue at 0, 16384 and -16384, finiteOrZero on NaN and infinity, and heldWithin's NaN-to-lowest behaviour.